On the login panel, a clerk types the user, presses Enter, types the password and presses Enter again, and nothing happens: the second Enter only moves the focus to "Entrar", so a third key press or a mouse click is needed. Enter in "Senha" should log in exactly as "Entrar" does, including the same messages for a wrong or missing password. When the default password must be replaced, the "Troca da Senha Padrão" window should work the same way from the keyboard: Enter in the new password goes on to its confirmation, and Enter there confirms.

Today the login panel treats Enter as a "next field" key. The existing test `EnterMovesThroughTheLoginPanel` pins exactly that. It focuses `DBLCBUsuario`, sends a synthetic Return key event to its line edit and expects the focus on `Edsenha`. It sends a second one to `Edsenha` and expects the focus on `Btn_Ok` with no message boxes. So the last Enter a clerk presses lands on the button rather than pressing it. That is the behaviour being reported, and that test now asserts the wrong thing.

What is wanted is that Enter in the password field is the same action as the button beside it. I want it to go through the same path as `Btn_Ok`, not a separate copy of the login logic. That way a wrong password still shows "Senha do usuário está incorreto!", an empty one still shows "Digite o login do usuário!", and a user still on the published default password is still sent into `TTramelquin000_1` to pick a new one. The first Enter, in the user field, keeps moving to `Edsenha`; only the second one changes. Inside the change window the same idea applies. Enter in `Edsenha1` must only move to `Edsenha2`, because confirming an unconfirmed password would be wrong. Enter in `Edsenha2` should act as that window's confirm button. How that window handles Enter now still needs a look, and its handlers probably need the same adjustment as the login panel's.

I am replacing the old test with one that types with real keys through `QTest::keyClicks` and `QTest::keyClick`, rather than hand-built `QKeyEvent`s sent with `sendEvent`. Real key clicks go through the same press and release path a clerk's keyboard does. They also fill the text, so the typed user and password actually reach the login check. That needs `<QTest>` included in this file.

The test walks four cases in one shown window: the right password for ADMIN, a wrong one, an empty one, and a PADRAO user added with the hashed default password. Between cases, if someone is logged in, it logs off through the "TrocardeUsurio1" menu item. It calls `FormActivate`, clears the recorded boxes, refocuses the user combo and selects its text, so the next user typed replaces the last. For each case it checks three things: the exact box texts, who `CurrentUser()` is afterwards (empty when nobody), and how many times a modal form was raised.

For PADRAO, the modal handler casts the form to `TTramelquin000_1` and types "nova1" plus Enter in `Edsenha1`. It asserts the focus moved to `Edsenha2` and the window is still visible. It then types "nova1" plus Enter in `Edsenha2` and expects the window gone. Afterwards the stored password for PADRAO must check against "NOVA1". The other cases must never raise that form.

Edge cases I want pinned are the ones where Enter could do too much or too little. An empty password must produce the message and log nobody in. A wrong password must not leave a half-logged session. Enter in the first new-password field must not close the change window. The `ASSERT`s on focus and visibility stop a case early with a clear reason, rather than letting later checks fail confusingly.